Sessions of locked jobs are only written to the log. A station using a line database gets none of them into that database, so the line has no stored record of who ran which job, with what lock and programmers, or how many chips were good or failed. Each session should be kept in the line's store when it begins and when it ends. If the store cannot keep it, the operator should be told.

Today StationLine gives the program a record sink and serial number sources. There is nothing for sessions. The session interface only has Begin and End with no return value, so a sink has no way to tie a session's end back to the row written at its start. I am changing the interface so that Begin returns an optional id and End takes that id. The line then has to hand out a sink for sessions. StationLine already holds the store and the notice callback, so it can implement SessionSink privately and return itself from Sessions(). A separate class would need its own pointer to store_, and store_ is reset whenever Use changes the settings.

Begin gives back nothing when no store is in use. It also gives back nothing when BeginSession fails, and in that case it raises a notice naming where the store is and the error. End does nothing without a store, and it raises a notice when EndSession fails. The caller has to keep the id and skip End when Begin returned nothing. Tests should check that a begun session is stored and later ended with its good and failed counts. They should also check that a store that refuses produces a notice rather than an error.